The recorder has no way to work with a match video. An operator who records a game from footage has to run a separate player beside it. That operator cannot jump from a logged event to its moment in the video, cannot line an event up with the video's current position, and cannot control playback with the keyboard while typing events. What is wanted is a video that belongs to the match. It should be reachable from the 映像 button, from a video file dropped on the team sheet, from video keys in the keymap, and from 映像で見る and a "tie to the video's position" item in the log's right-click menu.

Today WindowSet builds the team sheet, match window, key help and facts panel. It routes key outcomes from KeyEntry, where only Save and Help lead to anything beyond the screen step. owns() knows only those windows. refresh() redraws everything and reports when due. keepIn() sets up safekeeping in a folder. Nothing ties a video to the match. The new pieces do not reach it yet: the 映像 button's videoRequest hook, the log menu's watch and tie actions, and the team sheet's video drop callback. Nor does the Video key outcome.

I'll have WindowSet own a VideoDesk, built after the match window exists. It gets the match, the match window, and callbacks for refresh() and afterStep(). Those let a tie made from the video redraw every window and follow the usual step path. I hand the desk hooks instead of letting LogEdits or MatchWindow reach for it. Those classes stay unaware of video, and a test can give them hooks of its own. The log menu asks the desk whether a video is open. It turns a row into an event through match_->teamEvent(t, row) for watching or tying. The team sheet's drop goes to video_->open. Then there is the Video outcome from pressKey. Like Help, it is handled after the keys have run: I pass keys_.videoCommand() to the desk.

Some smaller things follow. keepIn() must tell the desk the folder, probably so the video's location is kept with the match. refresh() should call video_->matchChanged(), so the player follows edits and undo. owns() must count the player window, so the key filter treats it as ours. That check must allow for a null widget and for no player window yet, so I compare with w && w == video_->window(). The desk is always made in the constructor, so video_ is never null in these paths.

Tests should pin several things down. A Video key reaches the desk with the right command while entry state stays as it was. The watch and tie items are disabled with no video open and on rows that are not recorded. Tying makes a step that redraws every window. A dropped video file opens through the team sheet. The player window counts as owned once it exists.